The test harness can run a callable in a forked child under an address-space limit and report how it ended and its peak resident memory. It cannot do the same for an external program. Some tests need to launch a built binary with arguments and check that it stays within a memory ceiling and also a CPU-time ceiling, so that a runaway program cannot hang the suite. They need its exit status, or the signal that ended it, along with its peak memory. The program's output should not clutter the test log.

Today `runLimited` forks, applies `limitAddressSpace` in the child, runs the callable, and reports back through a pipe. That approach does not work for an arbitrary executable. There is no callable to run and no cooperating code on the other end of a pipe. The parent therefore has to collect everything itself. `wait4` provides both the status and the `rusage`, and `ru_maxrss` in that struct is the child's peak resident size. I'll return the result in a small struct holding a single status integer, which is either the exit code or 128 plus the terminating signal. Callers can then check for SIGXCPU or a crash without decoding wait macros themselves.

In the child I reuse `limitAddressSpace` so that sanitizer builds skip the address-space cap, as they already do for `runLimited`. I set RLIMIT_CPU with a soft limit of `cpuSeconds` and a hard limit one second above it. Past the soft limit the kernel sends SIGXCPU, and the hard limit is a backstop if the program ignores that signal. Stdin, stdout and stderr all point at /dev/null. The argv pointer vector has to be built before the fork, so the child does no allocation and only calls async-signal-safe functions before `execv`. I'll use the existing `pointers` helper for that, which probably lives in Spawn.h and so needs that include. If `execv` fails the child exits with 127, which is distinct from ordinary failures. If the fork itself fails, the status stays at -1.

`wait4` can be interrupted, so I loop while it returns EINTR, and that requires `<cerrno>`. A test should check three things. A normal program's exit code comes through unchanged. A busy-looping program ends with a status of 128 plus SIGXCPU. A nonexistent path reports 127.